A switcher's hidden pages can still count as visible. When pages slide during an animated switch, a page that is not shown lies partly inside the switcher's bounds, so the visible-bounds check treats it as on screen. Only the page being shown should ever count as visible. The switcher should also live in its own header rather than sharing one with the image and placard display controls. Its tests should move with it.

Today gui_switcher is declared in the same header as gui_image and the placard. Its click filtering comes from overriding get_all_click_eligible_widgets_recursive so that only the current page is eligible. Visibility is a separate path. gui_widget::get_visible_bounds only intersects a widget's bounds with its parent's visible bounds. Once settled, the other page sits outside the switcher (the old test expects {-40,0,0,20} against a {0,0,40,20} frame), so the intersection is empty. While pages slide by, though, the intersection is not empty, and an off page reads as visible.

I'd rather not special-case switchers inside get_visible_bounds. Instead I give gui_widget a virtual shows_child that returns true by default, and check it before recursing into the parent. Any container can then hide children that sit inside its bounds. The switcher overrides it to say yes only for its current page. Widgets without a parent take the early branch, so they are unaffected.

At the same time I move gui_switcher into its own header. I drop its declaration and the gui_controls_provider forward declaration from the image header, and add the new include wherever the controls are pulled in together. This frame/dispatch test file then no longer needs the image header. Its switcher test belongs with the switcher, probably in a test file of its own. That test should keep pinning what the old one did: the page rects for values 77 and 76, and that only b and the switcher are click-eligible. It should add a check that a page partly inside the bounds mid-slide reports no visible bounds.